When the help compiler runs, the builder window shows no list of the files it adds to the .chm. chmcmd prints that list only when asked to be verbose, while hhc.exe needs no such option. Users want to see what went into the compiled file. Only chmcmd should get the extra option.

chmcmd is quiet by default. To get it to name each file it packs, it has to be called with "--verbosity 5". hhc.exe does not take that option, so I can't add it to every compile call. I'll add a small function, ListingOptions, that looks at the compiler path and returns the extra arguments. For a chmcmd executable it returns "--verbosity" and "5", and for anything else it returns nothing. The compile code then appends these to the command line. Where exactly that call is made still needs a look.

The check has to use the file name of the path, not the whole string. Otherwise a wrapper inside a folder called chmcmd, like /opt/chmcmd/wrapper, would be treated as chmcmd by mistake. It also has to handle Windows paths with backslashes, case differences such as ChmCmd.exe, and the .exe suffix. The test should pin down each of these cases, and it should check that the hhc.exe path, which contains a space, gets no options.